The device session lives in the shell layer and is built on Qt: it uses a QObject sink and a QTimer, and it also handles volume and mute itself. The link layer should own the session without any Qt dependency, so it can be used and tested outside the window code. Volume and mute should stay shell concerns.

Today DeviceSession includes shell/VolumeControls.h, QObject and QTimer. It uses a ConnectReportSink to carry the end of a connect attempt back to the window thread. It uses m_closeTimer to poll whether the close has drained, and QMetaObject::invokeMethod to post the cancelled callback. Because of all this it cannot sit under link/. I am putting a small loop interface in front of it: a wake callable from any thread, a post onto the loop's thread, and start/stop ticks. The session takes that loop in its constructor, and the Qt implementation goes on the shell side. I am moving the volume and mute setters out of the session as free functions over Session().Commands(). I am not keeping them as members that would drag the shell controls header into link.

Every caller has to change. That covers the set dialog's start-volume slider, the view's volume and mute commands, and the reconnect and set-dialog tests. The set dialog, the view and the reconnect tests also need their include path moved to link/DeviceSession.h. ClampMode probably goes away if nothing left in the session still calls it; I still need to check that. A few things need to behave exactly as before. A cancelled connect must still report ECANCELED later, not inside the cancel call. The close drain must still tick until it has drained or kCloseDrainLimit has passed. The existing reconnect tests should keep passing, and a fake loop would let the session be tested without Qt.